The quality state keeps the nutrient sub-model's rain clock and the overland constituents' interval and rain clock as loose fields for the step in seconds, the step in days, last and next. Those copies can drift out of step with the rain clock they are meant to mirror. Each of these clocks should be one unit, held and copied the same way as the model's own rain and infiltration clocks.

In quality_state, the nutrient sub-model's rain timing is four separate doubles: nsm_rain_step_seconds, nsm_rain_step_days, nsm_rain_last and nsm_rain_next. The overland constituents split the same data across ov_con_step_seconds/ov_con_step_days and ov_con_rain_last/ov_con_rain_next. The run state's rain and infiltration clocks now probably live in process_clock, so start_rain_clock can copy the whole rain clock into the nutrients' clock in one assignment. Keeping loose fields here would mean copying four values by hand, and a forgotten field would leave the seconds and days out of agreement. I am swapping both groups for process_clock members. That means including core/process_clock.h and moving the users over to .seconds, .days, .last and .next.

The other clocks stay loose for now: the channel and nutrient-channel last/next pairs, and ov_con_infil_last/next. This keeps the change narrow. The overland group really is one interval with the rain times that follow it, so it folds cleanly into a single clock. start_constituent_clocks still sets the seconds and days fields one by one from the rain clock, but the nutrient last and next now go onto the clock's fields. The constituent test fixture loops over last and next pointers, so it has to target ov_con_clock.last and ov_con_clock.next. A test should check that the nutrients' rain clock matches the rain clock exactly after start_rain_clock, and that overland passes still advance on the step they are given.